Every source file of the Tavro20 driver defines its own private one-line helper that writes the "entered method X" trace line at log level 4. Some files call it logCall and others call it entry, so the level and format sit in several places that can silently drift apart. I want one shared way for every TavroDrv entry point to log its entry, with the same level and text as today. The log output must not change. While touching these files, the namespace blocks should also use the single-line nested form.

Today each of these files opens an anonymous namespace and defines a small function that calls Logger::instance().logCall(4, name). In the cheque and report files it is named logCall. In the state/settings file and the value/caption file it is named entry. Most public TavroDrv methods then start with a call such as logCall(L"openCheque") or entry(L"setValue"). Because each copy has internal linkage, nothing conflicts at link time. The problem is maintenance. The level 4 literal appears once per file, the names differ between files, and anyone adding a method has to guess which local spelling applies or copy it yet again.

I'll replace all the copies with one helper, logDriverEntry, and have every entry point call it with the same wide-string name it passes now. It will probably sit as a member or small inline function next to the TavroDrv declaration, so each file gets it through the existing TavroDrv.h include. I still need to check where it best belongs and confirm that the header can reach Logger. I considered moving the anonymous-namespace helper into a header unchanged, but that would still give a private copy per file. A macro would work, but a plain function keeps the call sites as they are and respects namespaces. One function with one place for the level is the smallest fix that ends the duplication.

The visible behaviour has to stay exactly the same. Level 4 and the method names are the whole contract of these trace lines, so logDriverEntry must forward to logCall(4, name) with no extra prefix. The call sites keep their current order. For example, info calls logDriverEntry before its isOpen check, so a disabled driver still logs the entry before raising kErrorNotEnabled. Nested calls keep producing two lines, as they do now: info calls state, and setMode calls resetMode. The one direct Logger::instance().write(3, ...) in caption, for a caption that is not found, is a different message at a different level, so it stays as it is.

The namespace change is mechanical. I'll collapse namespace Orn { namespace Fptr { namespace Tavro20 { into namespace Orn::Fptr::Tavro20 { and make the closing brace and its comment match. This relies on the project building as C++17 or later, which I should confirm in the build settings before relying on it. The Str alias and the other anonymous-namespace contents, such as kShiftTextCapacity, kPollInterval, the report timeouts, sleepHook and the kind table, stay untouched. I'll also drop the stray blank lines left behind where the helpers were.

Beyond these four files, I need to search the whole driver for any other local logCall or entry helper that uses logCall(4, ...) and convert it too. Otherwise the duplication only shrinks. I also need to check that no file-local name collides with the new helper once the header provides it. The report file's setReportSleepForTests hook and the other test seams are unaffected.

A test should pin down the log output, not the wiring. It should capture the Logger sink, call a sample of entry points from each file, such as openCheque, report, state and setValue, and assert that each writes exactly one level-4 call record with the expected name. It should also check that info produces records for both info and state, in that order. It should confirm that setValue with an unknown number still logs its entry before returning -1, and that discount with an out-of-range kind does the same.